The VCL-style controls layer lacks drag-and-drop and docking. There is no global record of where the mouse last was, and no handling of mouse-activation before a press. TScreen's Cursor drives the application override cursor alone, so a drag could not show its own cursor without fighting it. Drag, cursor and activation need to work together across widgets.

Right now TScreen::SetCursor drives QGuiApplication's override cursor directly. It sets, changes or restores it depending on whether the old and new values are crDefault. That is fine while the screen is the only source. But a drag in progress needs its own cursor, and two owners of one override stack would get each other's restores wrong. So I'll give the internal header a single RefreshOverrideCursor that decides: the screen cursor when it is set, otherwise the drag's cursor, otherwise none. TScreen::SetCursor will just store the value and call it. The drag code will call it too.

Drag and activation also need the mouse seen above any one widget. That means an application-wide filter that records the last screen position (LastMousePos) and sends WM_MOUSEACTIVATE before the press reaches its widget. Following InstallKeyStateTracking, I'll make InstallMouseTracking idempotent and call it from TControl::Handle.

Tests should check that the screen cursor wins over a drag cursor and that clearing it falls back to the drag's cursor. They should also check that installing the filter twice is harmless.